The title bar decodes the horn picture from disk on every paint, and other controls do the same with their icons. Repaints should reuse an already decoded picture so that drawing stays cheap. The horn should still show when its file is present and be skipped when it is not.

At present CTitleBarDlg::OnPaint builds a Gdiplus::Image straight from GetExeDir() + "image\\horn.png" on every WM_PAINT. It checks GetLastStatus and then draws at 30,5 at the picture's own size. Loading from a file means opening and decoding it each time. GDI+ also holds the file open for as long as the Image lives. The grid cell already kept its own cache of state icons, keyed by path and checked against write time and size, which shows the problem has been felt elsewhere. The same pattern is moving into a shared picture cache that the buttons, the tab module and the grid all use. I will do the same here rather than copy that private cache into the title bar.

The cache hands back a shared_ptr that is null when the file is missing or cannot be decoded. So the existing "draw only if loaded" behaviour carries over as a plain null test, and the position and size stay the same. The border rectangle is not affected. The cache has to be cleared before GdiplusShutdown, which the GDI+ session destructor is probably handling. This file only needs the include. A test should check that the horn still draws at 30,5, and that painting with a missing file draws nothing and does not fail.